Two plan forms, TUeberForm and TPlnForm, each carry an identical copy of the mouse routing in their eventFilter. It sends right-button presses to the set tool, left-button presses to the shift tool, drags to Zug and left-button releases to Loslassen. I want that routing to live in one place so the two forms cannot drift apart, with no change in behaviour.

Right now each eventFilter returns early for anything that is not the grid viewport. It then drops events that are not mouse events, opens a TVerlaufSchritt, and hands MausVerteilen a table of four entries keyed on action, button and tool. The only real difference between the two forms is the right-press handler. TUeberForm calls SetzDruck, while TPlnForm has an inline lambda that calls RechtsKlick and returns true. I am moving the table, the mouse-event check and the TVerlaufSchritt into a shared helper, PlanMausVerteilen, that is generic over the form. It calls SetzDruck, SchiebDruck, Zug and Loslassen by name. I prefer this to a common base class because the two forms may not share a base, and the lambdas only ever forward to member functions anyway.

To make that work, TPlnForm needs a real SetzDruck that wraps RechtsKlick. Both headers probably need these handlers to be reachable from the helper. The helper has to keep the order of events: the non-mouse check comes before the history step is opened, so non-mouse events still return false without touching history. A test should check that non-mouse events return false. It should also check that each combination of button, action and tool still reaches the same handler in both forms, including that TPlnForm's right-click still calls RechtsKlick.